The test sources do not follow one consistent layout. Short functions and switch cases are spread over several lines in some places and collapsed in others. Trailing comments carry extra padding. Brace initialisers sometimes have a space before the brace and sometimes do not. Some lines run far past the usual width. This makes every later edit noisy, because reformatting mixes with real changes. I want the threading tests, and the other test and fuzz sources beside them, brought into the project's single formatting style. No test's behaviour or meaning should change.

Right now this threading test file is written in a looser hand style. The `__lsan_default_suppressions` and `__asan_default_options` hooks each take four lines for a one-statement body. The switch in `quietHost` puts each `case` label and its `return` on separate lines. The constants `kControls`, `kSwitches` and `kPresets` pad their trailing comments with two or three spaces. The atomics are declared as `done {false}` with a space before the brace. A few statements are far wider than the rest of the file: the `ASSERT_EQ` around `effOpSetChunk`, the `EXPECT_NEAR` with its `<< "control "` suffix, and the `EXPECT_EQ` on `closedAllocations`.

The need is consistency rather than any defect. The sibling sources drift in the same ways. The fuzz harness puts its class and switch braces on their own lines and indents its `case` labels. Another test stacks its case tables one entry per line. When each file has its own layout, any formatter run or editor auto-format rewrites unrelated lines, and reviews stop being readable. So I want one mechanical pass that settles all of them on a single style.

I could hand-edit just the lines that look worst, but that would leave the next automatic run with more to change. It is better to apply the project's formatter across the whole set of test and fuzz files in one go. In this file that means several things. One-statement functions collapse onto a single line. A short `case` keeps its `return` on the same line. Trailing comments line up, with a single space before `//` on the longest line. Brace initialisers lose the space. Anything past the column limit wraps, either after the macro's opening parenthesis or before the `<<` continuation. In the other files the same rules attach class and switch braces, un-indent `case` labels, and pack short initialiser entries several to a line. Where a wrap would be too ugly, such as the long `names` array in the host test, the formatter breaks it one entry per line instead.

The edge cases are about not changing meaning. The sanitizer hooks must keep their `extern "C"` linkage. Their returned strings must stay byte for byte the same ("leak:cairo_paint\n" and "fast_unwind_on_malloc=0"), or the leak suppression and the unwinding option would quietly stop working. Comments attached to table rows, such as "clamped" and the tail-size note, must stay on the row they describe even after rows are packed together. The `case 10` block in the fuzz input keeps its own scope for `bits` and `f`. Only its brace placement moves. I also need to check that no wrapped `<<` chain ends up attached to a different assertion.

Nothing else should need to change, because this is whitespace and line breaks only. I should still rebuild every touched target, since a misplaced brace in a reformatted file would show up as a compile error. I also want to look over the case tables by eye. The packed layout there comes from the formatter's alignment and is worth a quick check for readability.

For verification, the existing tests are the pin: the threading tests, the plugin tests, the host tests and the fuzz harness should build and behave exactly as before. The second check is idempotence. Running the formatter again over these files should produce no further edits. That shows the style has actually settled and will not churn future changes.